The facade tests check anonymous-id handling in two separate tests. One covers creating, storing and keeping the id across configures. The other covers using a stored id exactly as stored and replacing an empty one. The second repeats the first's setup and overlaps its subject. Fold both into one test that still checks every behaviour. This makes the suite smaller without losing coverage.

Right now StorySDKFacade has AnonymousIdIsCreatedOnceStoredAndKeptAcrossConfigures. It configures, then reconfigures, and asserts that anonymousUserId is unchanged, that sessionId changes, and that analyticsAPI().sessionId() follows it. A separate test, StoredAnonymousIdIsUsedAsStoredAndAnEmptyOneIsReplaced, writes " legacy-id " under kAnonymousKey and checks that configure returns it untrimmed. It then writes an empty string and checks that a fresh upper-case UUID is generated. Both are about the same key and the same configure path. I'm merging them: the second block goes at the end of the first test, behind a short comment, and the test name is widened to cover both.

The catch is ordering. In the merged test the store already holds a generated id when I overwrite it with " legacy-id ". That's fine, because set replaces it, and it arguably tests more: a stored value that changes between configures is picked up, not kept from memory. The assertions must stay the same. That means exact equality with the padded string, so no trimming is allowed, and the isUpperCaseUuid check after the empty value. The old inline "no trimming" comment goes, since the exact-match check already states that. The API tests are being consolidated the same way, with the in-flight-outlives-client case folded into the stories request test.